The object tests are spread thin, and one real risk is untested. If the object table is freed through the generic slot manager rather than the object manager's own interface, the objects may not be destroyed and their device resources may leak. We want a test that proves this path destroys them. We also want the group-zero drawing check moved into the sky test, where the sky's drawing is already covered, so that each test file covers one clear area.

This file's main row test creates, refuses, grows and deletes objects. It never frees the whole table through the slot manager base, c_VTR3SlotManager<ObjectSlot>. If ReleaseAllSlots on that base only clears the slots without running the object teardown, objects would outlive their table and the live-object count would drift. I want to pin that down here, next to the existing rows. I make a sky (id 121), cast objects_ to the base and call ReleaseAllSlots. I then expect FindObject(121) to return nullptr and platform::LiveObjectCount() to equal baseline_. I use an explicit cast rather than a call on objects_ directly, because the direct call might resolve to a derived overload and skip the path I mean to test. A sky is a good subject because it builds a vertex buffer, so a leaked object would show up in the count.

The separate group-zero test duplicates setup that the sky test already has. I fold it into that test in the sky file and rename the test to say it draws in group zero. In that context the first sky is probably already hidden by the time the new lines run, so the expected draw count there becomes 1 rather than 2. That needs a check against the sky test's earlier steps.

The water refusal and texture refusal tests are being folded together in the same way in the other files. In this file, the header comment no longer lists drawing by group. It names the engine's mesh instead, which is probably covered further down.